The declaration check never looks at the income sources' own OKTMO, INN and KPP. Today it only takes from the calculation whether the taxpayer's OKTMO is needed. A source whose tax comes back in section 1 under that source's OKTMO needs valid identifiers. The check should verify them, so the error is caught before export.

Right now `DeclarationRequiresOktmo` copies the declaration, runs `kTSvodSum::Compute` on the copy and returns the negation of its result. The overload of `CheckDeclaration` without the flag passes that bool into the walk. A new source-identifier section needs more from the same calculation: which sources (list plus index) get a refund line under their own OKTMO. `kTSvodSum` exposes that as `RefundedSources()`. I won't run the calculation a second time, and I won't widen the bool parameter. Instead I bundle both results into one facts struct, filled by a single `Compute` on the scratch copy. The copy stays, because the calculation writes into the records.

`DeclarationRequiresOktmo` stays for existing callers and just reads the flag from the facts. The bool overload of `CheckDeclaration` builds facts that list no refunded source. `DeclarationCheckRun` has to keep the facts and answer `Refunded` by searching that list, and the new section goes right after incomes 13. A test should check that the computed facts match what the calculation reports. It should also check that the original declaration is left unchanged.